A finished download is judged by reading the file once by path for its MD5, but nothing keeps it unchanged until it is started. So the verdict may not describe what actually runs. When a build requires a particular publisher, the installer's signature is not checked at all. A signature refusal should be reported as a mismatch with its own message.

Today `CheckDownloadedFile` returns `Missing` when `expectedMd5` is not 32 characters long. Otherwise it compares it with `GetFileMd5(target)`, which opens the file by path. The caller then passes that verdict to `ReportChecksumVerdict`, which deletes a mismatching target and sends 1006. Between that read and the moment the package is started, the file is free to change. The check also ignores publisher signatures.

I'm replacing the declaration with one function, `VerifyFinishedDownload`. It first locks the target with `LockPackage` and hands the handle back through a `Utils::UniqueHandle&`, so the caller can hold it until the package has started. The MD5 is computed through that handle with `GetHandleMd5`. If the lock fails, the result is `Mismatch` with the ordinary `mismatchText`. When `RequiredPublisher()` is non-empty and the verdict is not already `Mismatch`, including the `Missing` case, `VerifySignature` runs on the same handle. Anything other than `Accepted` becomes `Mismatch` with the signature-refused text. On any mismatch I reset the lock before `ReportChecksumVerdict` tries to delete the file, since the held lock would probably block that deletion.

Every former caller of `CheckDownloadedFile` still needs a look: each must switch over and keep the lock alive until launch. Tests should pin down these cases:
- a target that cannot be locked counts as a mismatch and is deleted;
- a short `expectedMd5` yields `Missing`;
- a refused signature reports 1006 with its own text and leaves no lock;
- a good file keeps its handle open.